Clang-tidy's bugprone checks flag the byte-for-byte key comparison in the motion-path round-trip test helper as a suspicious memory comparison. The comparison is intended, so it needs to stay as it is while the warning is silenced and the reason is written down.

In expectSamePath, after checking the stored settings and that the key counts match, each PathKey in the read path is compared against the written one with std::memcmp over sizeof(PathKey). bugprone-suspicious-memory-comparison flags this, probably because the struct holds floating-point fields or padding. Here the byte comparison is the whole point. The round trip has to give back exact bit patterns such as NaN and negative zero. Field-wise EXPECT_EQ would fail on NaN, because NaN never equals itself. It would also pass when -0 comes back as +0.

So I keep memcmp. I add a NOLINTNEXTLINE for that one check right above the EXPECT_EQ, and a short comment explaining the intent. I don't disable the check for the whole project. The same pass suppresses other bugprone warnings in other files with NOLINTNEXTLINE, so this matches how they are handled there. There is no behaviour change and no new test. The existing comparison already pins exact key bytes.